The peer's session-key derivation and keypair rotation, BeginSymmetricSession and ReceivedWithKeypair, sit in the device file that processes handshake messages, not with the rest of Peer. The small helpers they depend on are private to that file. Anyone reading or changing how a peer rotates its previous, current and next keypairs has to look in the wrong place, and the scoped key-wiping temporary cannot be reused elsewhere. Both methods should live with the other Peer methods, and the wiping temporary should be shared. Behaviour must stay exactly the same.

Today the handshake file defines both Peer methods. BeginSymmetricSession takes the handshake write lock and refuses with errPeerNotRunning if the peer is stopped. It derives send and receive keys with KDF2 in an order that depends on whether the state is handshakeResponseConsumed (initiator) or handshakeResponseCreated (responder). It then zeroes the chain key, hash and ephemeral, and swaps the new Keypair into the index table. Under the keypair lock it rotates previous, current and next. ReceivedWithKeypair promotes a matching next to current. Both rely on two helpers in the file's anonymous namespace: the self-wiping secret32 and deleteKeypair. That is the only reason the methods are tied to this file.

I am moving the two methods into the peer's own source file, next to FlushStagedPackets and SendKeepalive, and leaving the bodies untouched. deleteKeypair is a one-line wrapper over IndexTable::Delete used only by this rotation, so it goes into a new anonymous namespace in the peer file rather than becoming part of any interface. secret32 is different. It is a general tool for holding a key that must not outlive its scope. I am putting it in the header that already declares handshakeState and errPeerNotRunning, so any file that derives key material can use it. Because it is a plain struct with inline members, defining it in a header raises no linkage concerns. The deleted copy constructor and assignment operator and the zeroing destructor stay as they are.

The peer file needs the Keypair definition to call make_shared and read localIndex, so it now includes the keypair header. It probably also reaches the header holding secret32, KDF2, setZero and the handshake state names through its existing includes, but I still need to confirm that it compiles without relying on an accidental transitive include. Going the other way, I need to check that nothing else left in the handshake file still uses secret32 or deleteKeypair. If it uses secret32, the header copy covers it. If it uses deleteKeypair, the removal breaks the build. The ZeroNonce constant and the seal and open helpers stay in the handshake file, because the handshake message code is what uses them.

Edge cases in the logic carry over unchanged. If the initiator finds a pending next, it promotes that to previous and drops current. Otherwise current becomes previous. In both cases the old previous is deleted. The responder replaces next, clears previous and deletes both. ReceivedWithKeypair checks next once without the lock and again under it.

Because this is a move, the existing tests should pass unmodified. It is still worth pinning down the rotation outcomes: initiator with and without a pending next, and responder. Tests should check which index-table entries are deleted, and that a stopped peer or a handshake in the wrong state returns an error without touching the keypairs.